The Tickerdeck board class has grown into a catch-all. Its notebook, the list of grids, creating and adding tab pages, finding a page's grid, finding a stored-watchlist tab and the current grid all sit directly on the board, next to toolbar pieces such as the title label. That makes the board hard to read and change. Tab handling should live in one part of the board that callers reach through the board, with the toolbar handled the same way. Behaviour must stay exactly the same, and the tab-menu and editor tests should keep passing unchanged in what they check.

Today the board offers a flat set of tab methods: GetNotebook, GetGrids, CreateTabGrid, AddTabPage, GetCurrentGrid, PageOfGrid and FindStoredTab. It also offers GetTitleLabel for the toolbar. WatchlistTabs calls these through m_board throughout BuildTab, FindSourceTab, OpenTemplateTab and RepointCurrentTab. The tests call them on the board pointer to count pages, read the selection, add pages and look up grids. Every caller treats the notebook and its grids as one unit, but nothing in the board's interface says so. That is the reason to split them out.

I am moving the tab state behind a tab part that the board returns. The calls then read as board->Tabs().Notebook(), Tabs().Grids(), Tabs().CreateGrid(), Tabs().AddPage(), Tabs().CurrentGrid(), Tabs().PageOf() and Tabs().FindStored(). The title label moves behind board->Toolbar().TitleLabel(). The board already works this way in other places: tests reach Rows().SubscribeRows, Rows().GetSubscriptions and Looks().TabFilters through sub-objects. Following that pattern is better than leaving thin forwarding methods on the board. Forwarders would keep the board's interface as wide as it is now, and it would stay unclear which part owns which state. I also drop the shorter names' Get and Tab prefixes, because the owning part already supplies that context.

In the same pass, the control-key probe and ApplyColumnLayout stop being called with the layout:: qualifier. The fixture's teardown and HoldControl call SetControlKeyProbe without it, WatchlistTabs calls IsControlKeyDown without it, and ApplyColumnTemplate calls ApplyColumnLayout without it. I need to check that these resolve the same way from each caller: by the enclosing namespace, by a using-declaration, or by where they now live. Nothing may end up pulling in a different overload.

This test file changes only mechanically. Every expectation stays the same. TabMenuTest still expects two pages after Ctrl-opening Core twice, with the existing Core tab selected at index 1. It still expects no page and no grids after a confirmed DeleteTab, and one page left when the confirmation is refused. It still expects three pages after an unreadable store. It also checks that the notebook's right-click menu is the tab menu. EditorTest still reads the new tab's type from the current grid, and it selects page 0 before editing. Because the assertions are unchanged, these tests act as the regression check: if the new part wires the notebook, the grid list or the current grid differently, the page counts, selection indices or tab types would fail.

Some edge cases need care. CurrentGrid must still return null when there is no page, because RepointCurrentTab relies on that to fall back to OpenTemplateTab. PageOf must still return wxNOT_FOUND for a grid that is not on a page, because FindSourceTab uses that to skip such grids. Grids() must stay in the same order, because the load test indexes Grids()[1] for the nameless tab. The delete-tab test must still find Grids() empty once the last tab goes, so removal from the grid list has to move into the tab part along with the notebook.

Beyond this file, the shared fixture helpers change: AddTab, PageLabels, GridOfPage, the teardown loop that clears filters, and HoldControl. The load tests, WatchlistTabs and probably every other caller of the old board methods need the same update. I still have to search the project for remaining callers. Ideally the old methods come off the board entirely, so the compiler finds any caller I miss.